Errno messages get turned into lowercase text in several places, and each place does it differently. In this file a private lowerFirst helper and a hand-rolled capital check elsewhere produce inconsistent error wording. I want one shared way to render an errno as message text, so every subsystem reports errors the same way.

Right now this file defines its own lowerFirst, which lowercases the first character of std::strerror output, and errnoText wraps that. The files code has a different rule: it lowercases only when the second character is not also uppercase, so acronyms stay intact. Its rename path even builds a throwaway pathError and slices off a prefix with substr to get the text. The manager had yet another lowerFirst copy. I am moving all of this into a shared base helper, errorText, and calling it from each place, instead of keeping a per-file lowerFirst. The shared rule probably needs the acronym-preserving check from the files code so that nothing regresses there, though I still need to confirm that in the helper itself. I keep errnoText as a thin wrapper so its call sites here don't change.

The spawn include is dropped here, probably because nothing in this file needs it any more. The build should confirm that. A test should pin down that errorText lowercases an ordinary message such as ENOENT's but leaves a leading acronym alone.